Most of the query tests still run only against the embedded database, even though desks also reach it through a Firebird server. Null versus empty, exact money, unpadded CHAR, the Bof/Eof/RecNo flags, commit closing open queries, reads not holding a transaction, and a writer after another desk's commit are all behaviours that could differ on the server. Each of these tests should run once per mode, with its own case table where it has one, and the server rows should be skipped cleanly when no server is configured.

Today most of the query tests build their database with NovoBancoEmbarcado(). A few, such as valoresIdaEVolta, duasConexoesVeemCommits and conexaoPerdidaReabre, already have a data function that calls AdicionaModosBanco and pick their database with BANCO_DO_MODO. The rest never touch the server path. That leaves a gap exactly where the two modes could differ: how NULL and empty strings come back, CHAR padding, transaction lifetime after commit, and record-version conflicts between two connections.

For the tests without a case table, the fix is the same as the existing mode-driven tests. I add a _data slot that calls AdicionaModosBanco() and swap NovoBancoEmbarcado() for BANCO_DO_MODO(b). That covers nuloVersusVazio, charSemPreenchimento, commitFechaConsultas, leituraNaoPrendeTransacao and escritorSemConflitoAposCommitAlheio. I need to declare the new _data slots next to their tests in the class, or QTest won't pair them.

dinheiroExato and indicadores are harder. They already own their columns and rows. The current AdicionaModosBanco adds the "modo" column and two fixed rows, so it can't be combined with another table: the extra columns and rows would not line up with the modo rows. Adding a modo column by hand in each test and writing every case twice would work, but it would duplicate the tables. The row names would also need manual prefixing to stay unique.

Instead I'm giving the helper an overload. It takes a callback that adds the test's own columns after "modo", and a callback that writes the cases. That second callback runs once per mode and gets a row starter, LinhaModo, which names the row "<modo>: <name>" and already streams the mode in. The plain AdicionaModosBanco() becomes that overload with no columns and one unnamed row per mode, which keeps the bare "embarcado"/"servidor" names. The case tables move almost word for word into the lambdas. The comment about past-double precision in "enorme" stays with its row.

indicadores has a subtlety. It keeps a static BancoTeste so all cases share one database, which each case empties first. A single static would pin it to whichever mode ran first. So I'm keeping a static QMap from mode to BancoTeste, created on first use with NovoBanco(modo). That needs the mode without BANCO_DO_MODO creating a fresh database. So I'm splitting the header macro: MODO_DO_BANCO() fetches modo and skips the server row when ServidorDisponivel() is false, and BANCO_DO_MODO builds on it. The skip must happen before the map lookup, so no server database is ever attempted without a server. The file also needs the QMap include. The header needs functional and a forward declaration of QTestData for the new signature. The schema and guard tests get the same conversion for their equivalent cases.

What the tests should pin down is that every converted case passes unchanged in both modes. That covers exact cents for 999999999999999999, unpadded CHAR, the same flag sequences in indicadores, queries closed by commit, and no conflict for desk 2 after desk 1's commit. On a run without a server, the server rows should be reported as skipped with the existing message rather than failing. Row names like "servidor: enorme" should keep a failure easy to place.